Callers of the library only ever see its result codes as bare numbers. The converter codes (-1 to -8) and the engine codes (-2000 to -2030, plus -3000 and -999) are named and explained only in an internal header that users never include. The public API text can therefore only say "receives the engine code" without naming it. We want every converter and engine code to have a name and a meaning in the public header, so callers can check results by name. The library's own names must always agree with the public ones, so the two lists cannot drift apart.

Today this header is the only place the engine codes are defined. Each one is a gl-namespace inline constexpr int holding a literal such as -2004 or -2028, with a trailing comment giving its meaning. The converter codes -1 to -8 are described only in prose, and the wire cipher codes such as kEncErrFormat = -2 follow after. The file's opening comment invites new rows to be added here, so this file is the single source. That suits the library's units, but gatelink.h, the header callers actually compile against, has nothing to name a failure with. Its msgCliFixConn note just says errNo "receives the engine code".

The fix is to move the authority for the numbers and their meanings into gatelink.h, as GL_CONV_... and GL_ENG_... names with their explanations. This header then includes gatelink.h and defines each kFixErr name as the matching GL_ENG_ name instead of a literal. The kFixErr names stay because the library's units already use them, and renaming every call site would be churn with no gain. Keeping the literals here and repeating them in gatelink.h would leave two tables that can silently disagree. Making the public header include this one is not an option either. This file uses a C++ namespace and inline constexpr, while gatelink.h is a C API behind GATELINK_API.

Since the meanings now live in gatelink.h, the per-line comments here become redundant, and a second copy would only go stale. I keep one pointer in the section heading and rewrite the opening comment to say that a new engine code needs a row in both places. The wire cipher codes are not part of this move and keep their literals.

There are edge cases to watch. kFixLogoutDone is -3000 and kFixErrWriteStalled is -999, both outside the -2000 to -2030 range the opening comment states. They still need GL_ENG_ names in gatelink.h, or this file stops compiling. Each alias must resolve to exactly the old number. For example, kFixErrSessLocked must stay -2003 and kFixErrSessLock must stay -2028, and their similar names make it easy to swap them. Including gatelink.h here means every unit that pulls in this header now also sees the public declarations and GATELINK_API. That is probably harmless, but whether the export macro behaves the same inside the library build still needs a look.

gatelink.h itself has to gain the full set of GL_ENG_ and GL_CONV_ definitions with meanings. The API comments that cite them should be written against those names, such as msgCliFixConn's errNo mapping, msgCliSend's logged codes, and the layout builder's -1 to -8 return codes. Those comments must describe what the code really returns. For instance, msgCliFixConn reports some failures as small numbers like 1 for GL_ENG_CONNECT, not the raw engine code.

A test should pin every kFixErr and kFixLogoutDone value to its previous number, either with static_asserts or a table, so existing callers comparing raw numbers see no change. It should also compile gatelink.h on its own as C to confirm the new names are usable there. A check that each converter return code of the layout builder equals its GL_CONV_ name would guard the other half.